When the raw-socket tracer gets a "destination unreachable" answer, it reports a fixed "Network unreachable" with no round trip, whatever the ICMP code was. When a don't-fragment probe is too big for the path, tracing fails with a send error instead of a result. Users need the actual unreachable reason and any MTU the answer carries. A too-big probe should be reported as an ordinary trace result, not an error.

Today the pinger keeps only the ICMP type (in FStatus) and the answer TTL. Every unreachable answer therefore looks the same to the trace. A failed send throws ERawPingError even when errno is EMSGSIZE, and that is just the local stack saying the packet exceeds the path MTU with don't-fragment set. I want the pinger to hold the answer's ICMP code and the next-hop MTU, reset both at the start of every Ping. For EMSGSIZE I want a new status value outside the 0..255 type range, so callers can tell it apart from any real ICMP type and read the cached MTU without catching an exception.

The trace side then has to change too. It should copy the type and code only when FStatus is 255 or below, copy the MTU then and for the too-big status, and clamp the MTU into a signed 32-bit value. It should build the unreachable text from the code and keep the round trip. The too-big status should become a no-reply row. Tests should check the code and MTU for each unreachable code, that both reset between pings, and that EMSGSIZE gives the new status instead of throwing.